The title screen draws gold filigree in all four corners, and the bottom-right ornament clashes with the version number shown in that corner. The title screen should leave the bottom-right corner bare so the version stays readable. Other screens should keep all four corners.

Right now Corners always loops over four corners. The index encodes the position: corner % 2 picks the right side (Width - inset) and corner / 2 picks the bottom (Height - inset). Each ornament is mirrored with cairo_scale so it faces inward. That gives the order top-left, top-right, bottom-left, bottom-right, so index 3 is bottom-right. Title calls Corners(cr, 14), and the version number drawn in that corner overlaps the filigree. Because bottom-right is last in the order, limiting the loop count drops exactly that corner and nothing else.

I'll add an int cornerCount parameter defaulting to 4 in the header, so the other callers, probably PlayScreen and Loading, keep their behaviour. Title will pass 3, with a comment giving the reason. A skip-mask would be more general, but only this one case exists for now. I'll also document the corner order in the header, since callers now depend on it. A test or visual check should confirm that the title screen's bottom-right corner is empty while its other three ornaments and the other screens are unchanged.